When I use Find/Goto Board Location and press Go, the map scrolls to the hex but nothing shows which hex it is. On a crowded board it is easy to lose. The found hex should flash briefly on the screen, and the pointer should end up on it.

Today the goto button handler does three things: it runs the find form, calls bring_hex_into_view, and calls redraw_map. After that nothing marks the target hex. I want a flash_hex routine here, next to the other hex redraw helpers. It inverts the hex's box in screen_save_canvas, copying from screen_save_bitmap with raster_op::notsrccopy, and calls show_map_buffer after each inversion, with a 200 ms wait between them. Doing this six times gives three flashes. Inverting an even number of times restores the exact pixels, so I don't need to redraw the hex or keep a copy of it. The box is clipped to view_width and view_height. If the hex is partly off screen, I flash only the visible part. If it has no visible area, I wait 800 ms instead.

In the handler, I wrap the work in long_operation so clicks wait until the flashing is done. After the flash I call move_pointer_to_hex. The header needs a declaration for flash_hex. The test should watch the map screen update hook and sample the hex-centre pixel each time the screen is shown. It should check that the last six samples alternate between inverted and normal, and that the first is the bitwise complement of the normal pixel. It should also check that the cursor ends at the hex centre.